The cell-dump helper that turns a worksheet into strings builds several temporary strings for every text cell before adding them to the line. That is wasteful and reads oddly next to the other cases. It should write the quoted text straight onto the line, with identical output.

Cells walks sheet.AllCells() and builds one string per cell, in the form "row,col=" followed by the value. For Text cells it currently wraps value.GetText() in a std::string, then concatenates the quotes with operator+. That creates a copy of the text plus intermediate temporaries, and only then appends the result to text. GetText probably returns a view rather than an owned string, which is why the explicit std::string conversion is there. Chaining append calls on text adds the opening quote, the text itself and the closing quote in place. No copy is needed, since append accepts a view directly, assuming the return type allows it.

The output format must stay byte-for-byte the same, so nothing that compares these strings needs to change. The other kinds, Number, Boolean and Empty, are untouched. Quotes inside the text stay unescaped, as they are now. An empty text cell should still produce "" after the equals sign. Existing expectations built from Cells should pass as they are. A check with an empty string and one with embedded spaces would confirm this.